Switching shelf tabs while a tree label is being edited, or while the shelf is being scanned, can let the periodic auto-save run against a half-built tree. The edit should end as typed, the switch should complete cleanly, and the renamed folder should stay usable afterwards.

The Tab1_Click command first calls beforeShelfSwitch on the manuscript, so pending text goes to its file. It then calls switchShelf and makes the manuscript untitled. The scan inside switchShelf lets timers run. If m_timerS fires then, and it probably drives auto-save, the save meets a tree that is only partly rebuilt. A label edit ended by the tab click makes this more likely, since the rename and the rebuild happen close together. My fix is to note whether m_timerS is active, stop it before switchShelf, and restart it only if it was running, after makeUntitled. Remembering the state keeps a stopped timer from being started by a tab switch. I am not blocking the event loop during the scan, because the scan seems to need it.

A test should open a label edit, type a new name, and click the other tab. It should check that the tab changes, the editor closes, and the disk shows the renamed folder with its chapter. It should then go back to the first tab, find the renamed node, rename it again, and confirm that the disk follows.